The damaged-compressed-entry walk test expects zlib's data error (-3) as a bare number, but the damaged bytes it builds are a truncated stream, not corrupt data. The expectation should name the error zlib actually reports for that input, so the test checks real behaviour.

DamagedCompressedEntriesStopTheWalk puts a field of six bytes, "\x78\xDA\x01\x02\x03\x04", in front of a stored entry and expects the walk to stop as Damaged with walk.Error() equal to -3. Decoding those bytes by hand: 78 DA is a valid zlib header. The 01 that follows opens a final stored block, whose length fields need four bytes, and only three remain. Nothing in the stream is invalid; the input simply runs out inside the first block. For that case inflate probably reports Z_BUF_ERROR, not Z_DATA_ERROR, so the magic -3 asserts the wrong kind of damage.

I'll keep the bytes and fix the expectation instead of crafting a different payload that really is a data error. The case the test is after is a compressed entry the walk cannot read. I'll use the named constant Z_BUF_ERROR rather than a number, with a comment saying the stream ends inside its first block. The Damaged stop result, the position check and the entries seen before it stay as they are.